The progress counters the UI polls during a burn (bytes written, buffer size, free buffer size) currently belong to a progress struct that the writer is handed by reference. The burner component should own these atomics itself, and the writer should update them in place, so the UI reads the burner's own values.

Today WriterProgress holds three std::atomic members that it initialises itself, and TrackWriter keeps a WriterProgress& that it is given at construction. Whoever builds the writer therefore has to create and keep a WriterProgress object alive as its own thing. The burner already exposes its counters to the UI, so it would have to copy values across or keep a separate WriterProgress around. I want to keep WriterProgress as a small named bundle, but have it hold references to atomics the burner owns. Because it then holds only references, TrackWriter can take it and store it by value. A copy still points at the same counters.

The catch is lifetime. The referenced atomics must outlive the writer, and the struct can no longer be default-constructed or reseated. Every caller has to pass all three counters. The test fixture, WriterRun, needs its own three atomics declared before the progress member so that they are set up first. The TrackWriter constructor definition also has to take the struct by value. A test should check that after a run, the caller's own bytes_written and buffer counters show what the writer stored.